The application can export to AutoCAD, Solid Edge, SolidWorks and Think3, but not to Autodesk Inventor. Users who model in Inventor cannot send plate-cam profiles to a running Inventor session. The application needs an Inventor export alongside the existing CAD exports.

CollegaSottosistemi wires each export entry point into the struct `e`. Among the CAD exports it assigns ModAutocad::EsportaAutocad to e.EsportaAutocad, and it includes the Solid Edge, SolidWorks and Think3 export headers. Nothing fills an Inventor slot, so even once an Inventor export module exists, the UI has nothing to call. I am adding an include for export/ModInventor.h and assigning ModInventor::EsportaInventor to e.EsportaInventor, next to the AutoCAD line. I am keeping to this injection pattern rather than calling the module directly from the dialogs, because the other exports go through the same struct. The EsportaInventor field on that struct, and the module itself, still have to exist or be checked elsewhere.

For testing, the CAD systems table is getting an "Inventor" entry. It registers a running inventor::RegistrazioneInventor with a 2-D sketch, "Schizzo1", open in a part, which is the state the plate-cam export expects. It also revokes that registration afterwards. A test should confirm that e.EsportaInventor is non-null after CollegaSottosistemi runs. It should also confirm that the export draws into that open sketch, and probably how it behaves when no session is running.